In the bonus round, a shot's sound can lag behind its key press, because the audio output keeps a large buffer, as it does in the menus. The main game is being made to answer keys at once, and the bonus round should do the same. Outside play, the output may keep buffering more.

RunBonusRound sets g.BonusRunning and starts the welcome speech, go.wav and the looping Music[2]. It never tells the sound backend that play is live, so the output holds the same amount of sound as in the menus. A shot therefore sounds late. The Sound interface is gaining a SetQuickResponse call, which RunGame sets to true before the siren and back to false after SaveSettings. The bonus round is a separate play loop and needs the same bracketing.

I turn quick response on before the first PlaySound, so the output has already shrunk when the first key arrives. I turn it off after StopBonusSounds, once the loop is over. Because every backend implements SetQuickResponse (the web one as a no-op, the recorder logging it), calling it here needs nothing else. A test on VirtualPlatform should check that QuickResponse() reads true during the bonus round and false once RunBonusRound returns.